When a socket connection drops while outgoing data is still queued, that data stays in the socket's pending buffer. If the same socket object later connects again, the old bytes can be sent to the new peer. Queued output from one connection must never reach a later one.

Right now SendOutgoing returns early when FOutgoing is empty or FConnected is false. That early return leaves the buffer untouched, so anything queued while disconnected survives. HandleDisconnected sets FConnected to false and calls FinishClose, but it never touches FOutgoing. If the object reconnects and SendOutgoing runs again, it exchanges the stale buffer out and sends it to the new peer. I plan to fix this in two places. HandleDisconnected should clear FOutgoing as soon as the peer is gone. SendOutgoing should always take the buffer with std::exchange first and only then check for empty or disconnected, so a call that arrives between the drop and a reconnect throws the data away rather than keeping it.

Clearing only on disconnect would miss any path that queues data after FConnected is already false. I should still look at whether other close paths that bypass HandleDisconnected, such as a local close or an error, need the same clearing. A test should queue data, drop the connection, reconnect, and check that none of the old bytes arrive at the new peer.